The search window lists matching lines but cannot take you back to the record behind a line. The search button in the clients form and both search buttons in the schedule form should open the picked record, or import its data into the form, instead of only listing text. With rows sorted and duplicate texts possible, a picked row must still lead to the right record.

Today sortAsListed takes a bare QStringList. It ranks the lines through the listRanks table, builds entries and rebuilds the list in sorted order. The only link between a row and its file is the row text. The callers now hand SearchWindow a file path and a callback that takes a Record and a qint64 position, so every row has to carry the file offset it came from. If I sort the offsets in a separate pass, they can drift out of step with the lines. So I make the function take a Listing that holds lines and positions together. I move each position in the same loop that moves its line, and I assert that the two sizes match on entry.

Identical trimmed texts are still ambiguous. positionsAlike returns, in ascending order, the positions of every row whose trimmed text equals the picked row's text. The caller can then tell which occurrence was picked, or step through them. A test should pin down that after sorting, lines and positions stay paired. It should also check that duplicates return their offsets in ascending order, and that a unique row yields exactly one position.